The dialogs and game windows pull CentreOnScreen, Twips and SharedState out of the app layer, so lower-level UI code depends on the application shell. These helpers belong with the platform utilities and shared services. Every file, the phrase game window included, should include them from their new homes.

The phrase window's loading code includes CentreOnScreen.h, SharedState.h and Twips.h from the app directory. Everything else it uses already comes from dialogs, games/phrase, platform or services. The dependency points the wrong way: game and dialog code reaching up into app. CentreOnScreen and Twips are windowing and geometry helpers, so they fit under platform. SharedState is cross-cutting state, so it fits under services. The high-score dialog also stops asking frmSelect for the current game window and takes it as a constructor argument, which removes another app dependency.

In this file the work is only the include paths, kept in sorted order with the other platform and services headers. No behaviour changes, and the call sites should compile unchanged as long as the moved headers keep their names. I still need to check that no file includes the old app paths and that the build lists the relocated headers. A clean build is the real test.